During a mouse drag or a flood of wheel events, the GUI loop draws a frame for every piece of input and every worker request, far faster than the display refreshes. Each extra frame can send another command to the radio. Frames should be paced to the display's refresh rate, at most one per refresh, with the interval set by the host. Nothing asked for may be dropped, and the loop should sleep between frames rather than spin.

Right now `take_due` and `due` say a frame is due as soon as any of three things holds: an immediate request whose own minimum interval has passed, remaining settling frames, or a deadline at or before now. A drag calls `note_input` before every frame, so settling frames are nearly always pending and frames run back to back. I'll give the scheduler a frame interval, defaulting to zero so existing behaviour is unchanged, and a `spaced` check that the time since `last_frame_` has reached it. `take_due` returns false before touching any state when frames aren't spaced, so the immediate flag, the settling count and the deadline all survive for the next frame. `due` gets the same gate. Since `last_frame_` starts at INT64_MIN/2, the first frame is always spaced.

`sleep_budget` must agree with this, or the loop either spins or oversleeps. Pending settling frames now count as waking at `last_frame_`. Any wake time is then pushed to no earlier than `last_frame_` plus the interval, and the result is clamped at zero so it never goes negative. The test should cover a 60 Hz interval with input and a zero-delay request every millisecond for one second, expecting between 55 and 60 frames. Right after a frame, pending input should not be due, the budget should be positive and at most 16 ms, and a frame should be taken 17 ms later.